The converter library now carries its own private copy of the station-path code, because it exports only its two entry points. Its drive root is therefore separate from the program's. A root the program sets with --root must also hold inside the library and in child processes, so everything resolves paths under one drive C.

Today the root lives in a function-local static string. Root() lazily fills it with DefaultDriveRoot(), and SetDriveRoot writes into it after stripping trailing slashes. DriveRoot() hands back a const reference to it. That works only while the program and the library share one copy of this code. Now the library compiles the code privately, so each copy has its own static, and a root set by the program never reaches the library. I need a store that both copies can see. The process environment fits, and children inherit it as well.

So SetDriveRoot calls setenv on ORVEX_DRIVE_ROOT, and Root() reads getenv on each call. When the variable is unset or empty, Root() falls back to DefaultDriveRoot(). DriveRoot() can no longer return a reference to a static, so it returns std::string by value. Any caller that keeps the old reference probably needs a look. setenv is not thread-safe, so SetDriveRoot must run before other threads start. An inherited ORVEX_DRIVE_ROOT now overrides the default, and the header comments should say so. A test should check that the program's symbol table shows the library exporting only its entry points, and that conversion with --root lands under that root.